The history database fails to open when its folder is reached through a symbolic link, as a service's state folder often is (/var/lib/NAME pointing at private/NAME). Today any link on the path makes the open fail, not only a link as the file itself. Folder links should be followed the way the kernel would follow them.

Tools that only inspect the history also need a way in. They must be able to open an existing database for reading without creating the file or switching its journal mode. Callers also need to learn how many rows the last statement changed and to read integer pragmas such as user_version.

Right now CDatabase::Open passes the caller's path straight to sqlite3_open_v2 with SQLITE_OPEN_NOFOLLOW. SQLite then refuses a symbolic link anywhere on the path, not only the final name. So a database under a linked state folder cannot be opened at all. I still want the file itself refused when it is a link, so I keep NOFOLLOW. Before opening, I resolve the folders with a new platform helper, ResolveFolders. It walks each component, follows a link only where protected_symlinks would allow it (the same rule ReplaceFile already applies), and leaves the base name untouched. If it returns an empty path, its reason goes back through pstrError. I add the resolution to Open, and I document the new behaviour in the header comment.

For readers I add OpenReadOnly. It opens with SQLITE_OPEN_READONLY and without CREATE, and it runs no journal_mode pragma. Because SQLite opens lazily, I have it count sqlite_master so that a file that is not a database fails at open time.

I also add Changes(), wrapping sqlite3_changes64, and PragmaInt, which returns std::nullopt when the pragma yields no row. PragmaInt needs the optional include.

Tests should cover:
- a database under a linked folder opens;
- a link as the file is still refused;
- a missing file fails read-only and is not created;
- a non-database file fails.